Some windows have controls that run past the edge of whatever holds them. A label is wider than its frame, a panel ends beyond the window's client area, pieces overflow a picture box, and one race preview is drawn larger than its box and cut off. The pupil sees these controls clipped. Nothing in the test suite notices, so each case is only found by eye. I want a test that opens every window of the program and fails, naming each visible control and where it lies, whenever a control is not wholly inside its container. The cases it finds now should be fixed.

The test helpers already have `CutCaptions`, which walks every declared window. It loads each form, looks at its controls, records what is wrong and destroys the form again. I'll add a sibling helper after it that follows the same pattern. It shows each window from `program.WindowNames()` and calls `QApplication::processEvents()` so a window that opens maximised has reached its real size. It skips forms that are no longer loaded after `Show`, and destroys each form when done.

For each control I compare the pixels it covers against the area its parent widget allows. The area depends on the container. A `QGroupBox` places its controls from its outer corner, as the designer does, so its whole `rect()` counts. A picture box and the client area only allow their `contentsRect()`, which keeps controls inside the border. A line's widget geometry doesn't tell where it is drawn, so for `Line` I build the rectangle from its endpoints through `Px` instead. I skip invisible controls using `isVisibleTo(form->window())` and allow one pixel of slack so rounding from twips doesn't cause false alarms.

Two kinds of control would be flagged falsely. First, some windows move controls at run time: the targets in Form7, the falling numbers, the racing cars, and the disabled controls of the unchosen activity in kalvori3's Form2. Their position when the window opens says nothing. A small table of class names and control names is enough, and it is easier to read than flags scattered across forms. Second, a strip laid across the client area from its left edge, as wide as the window's outer width, loses only its own frame under the window's border. For those I check only the height. The condition requires the strip to start at or before the area's left, to be at least as wide as the area, and to have its right pixel below the outer width.

The message has to tell the fixer what to do. It gives the window name and caption, the control with its index when it has one, its pixel span, and the container's name (or "the client area") with that container's span. The end coordinates are printed one past the right and bottom pixels, so they read as widths.

The main menu's windows have real faults that this will expose, and they need fixing in the same step. In Form7, Label2 is 7900 wide inside a 7500-wide Frame2, so I size it to 7500. FormBilletes has a client width of 11880 while its right panel ends at 12000, so the client width becomes 12000. Its Picture1 is 8000 wide and holds pieces that fill 8000, so the border cuts them; 8025 leaves room. In the race dialog, Image2 took the picture's own height and was only trimmed in width. I'll make it stretch like Image1 and drop the width trim, so both previews stay 540 by 540 and show the whole picture.

The new MainMenuTest case runs the helper over all declared windows and expects an empty list, printing each entry first. The race dialog tests must change accordingly. Both previews should be 540 by 540 with a pixmap matching their size. A parametrised test with narrow and wide pictures should check that a red picture with a blue right half shows blue at the box's right edge and red at its left, which proves the whole picture is scaled and not cropped.